When the player drops a legion where the rules refuse the order, nothing says why. The refusal reason should appear in the province line under the map, without a box, until the player presses again or moves to another province. The computer general should give orders without faking mouse drags.

Right now Shell exposes pressPointFor, dropPointFor and dragLegion, and keeps only a flag, lastDropCarriedOut. The general player replays drags through the shell, with a cached table of press and drop points, so playing a turn depends on the UI's map geometry. A refused drop leaves no trace beyond that flag. I want every order, whether it comes from the mouse, a finger or the keyboard, to go through one private giveOrder that takes an OrderResult from the engine. It would keep lastDrop and dragSource, and store a refusal string for the province line. The general can then call the engine's orderLegion directly, and the point-finding helpers are left only for tests.

Those helpers move into a test support header as free functions, test::pressPointFor(shell, province) and test::dropPointFor(shell, province). This window test has to switch over to them. The desktop test should pin down several things. A refused Italia-to-Italia drop opens no box, and shell.refusal holds the reason. The message is drawn in the refusal colour and survives a full repaint and a move within the same province. It is cleared by a move to Raetia or by the next press.